Building a key's full path in GetPathFromKey is slower than it needs to be for deeply nested sections. Each name is spliced in at the front of the growing string. The output should stay exactly the same, a leading backslash before every name from the top down, but path building should get cheaper.

Today GetPathFromKey walks from the key up through parentKey links until it reaches -1. At each step it reads the record and name, then puts "\\" plus the name at position 0 of the path string. Every one of those front inserts shifts the text already there, and it also builds a temporary string. Appending to the end would be cheaper, but the walk goes from leaf to root, so I collect the names into a vector as I go and join them afterwards in reverse, adding a backslash before each name.

The chain guard's Visit calls and the IsKey check stay where they are. A single-level key still yields one leading backslash. A damaged record still throws before any path comes back, so it never returns a partial path. This file needs <vector>. A test should compare paths for root-level, mid-level and deep keys with the expected output, confirming the order and that every name has exactly one separator.